Downloads started inside the web view are handled the same way everywhere, and the application has no say over where the files are written or what happens to them afterwards. The app needs to configure this when it builds the shell, so web view downloads land where the app expects and get handled its way.

Right now `make_web_context` takes only the data directory and the asset table, and calls `guard_web_view_downloads(context)` with nothing app-specific. So every context treats downloads the same way, and `AppBuilder` has no field for download behaviour. The app already builds its shell through `AppBuilder` and `run`, so that is where the download configuration should come in. I'll add a `WebDownloads` member to the builder and pass it through `run` into the `GtkApp` constructor. `GtkApp::web_context` then hands it to `make_web_context`, which forwards it to `guard_web_view_downloads`. On the app side, `app_main` fills it from `web_view_downloads()`.

The awkward part is lifetime. A download can still be running, or finishing, after the `GtkApp` has been destroyed. So a plain reference to a member of `GtkApp` won't do. I'll wrap the value once in a `shared_ptr<const WebDownloads>` and share it with every context. That keeps it alive for as long as any download handler holds it. Making it const also means the contexts cannot change it underneath each other. I still need to check that the handlers inside `guard_web_view_downloads` capture the shared pointer and not a raw pointer. A test should cover two things. First, a download completing after the app is torn down must still see valid settings. Second, several data directories should all get the same download configuration.